When the engine runs with the real 1 ms multimedia timer, its worker's one-millisecond sleeps use a separate OS timer. That means the machine services two timed wake-ups every millisecond instead of one. I want those sleeps to end when the timer's own thread wakes and has delivered its ticks. A sleeper must never hang: if the timer was never started, has been stopped, or stays silent for too long, it should fall back to a real sleep.

Today `MultimediaTimer::run` wakes once per period, delivers any due ticks (catching up when late) and loops. The default `CExecUCode` sleeps through a real `Sleep(1)`, so a worker pausing every millisecond sets a second timer next to the clock's. My plan is to have the timer thread bump a wake counter after each round of ticks and let other threads futex-wait on that counter. A condition variable would make the timer thread take a lock on every wake. With a futex plus a `waiters_` count, the thread only pays for a syscall when someone is actually waiting. Both sides use sequentially consistent operations, so the waiter either sees the new count or gets woken.

Each slept millisecond costs one wake. Because one wake may deliver several catch-up ticks, at least as many ticks as milliseconds have passed. There are several edge cases. A timer that was never started must return false at once. `stop()` has to clear `running_` and announce a wake so blocked threads leave and finish with a real sleep. A stuck clock is cut off after a short silent limit, well under a second, so the relative timeout fits the nanosecond field. `CExecUCode` probably needs a private constructor taking the timer so the default one can wire the sleeper to it. The tests should pin down three things. Ticks advance by at least the slept milliseconds. Never-started and stopped timers still sleep the full time. Stopping the timer releases a thread in a long sleep.